The 8-byte OLE2 compound-file signature is defined twice: once in the remedies code and once in the test sample/database helpers. Each has its own declaration. Keep one shared definition that both the repair code and the tests use, so the value cannot drift between copies.

Today this header declares kOle2Signature with its own kOle2SignatureSize of 8. Its source file defines the bytes. Separately, a test-side header declares another extern kOle2Signature[8], and the database helper file defines the same eight bytes again. Both copies sit in the global namespace under the same name. Having two definitions invites a clash if both translation units end up in one binary. It also leaves two places to keep in sync.

I will drop the declaration here and the definition from this module's source. Instead I include a shared base header (base/ole2.h) that declares the signature and its size. The test header does the same. The test loop that writes the signature into a compound document then uses kOle2SignatureSize instead of a literal 8.

FindOle2Signature keeps its signature and behaviour. Its comment now names the shared constant. Any other includers of the old declarations probably need a look, since they now get the constant from the base header. A test should check that FindOle2Signature still finds the signature at offset 0 of a built compound document and returns kNoSignature when it is absent.